The program can only ask a yes-or-no style question: one act button next to Cancel, answered as a plain proceed/don't-proceed. Some dialogs need a question with more than two named buttons, which can't be expressed today. I want the question layer to offer any list of named buttons, with a chosen default, and report which one the user picked. The existing "Replace …?" questions in the tone copy and SD project windows must look and behave exactly as now: Replace and Cancel, with Cancel the default. The tests should confirm the buttons and the default, not just the act's label.

Right now `ViewController::askToProceed(message, informative, act)` checks whether the sync timer is running and stops it if so. It then hands the three strings to `questions_->askToProceed` and restarts the timer before returning the bool. The tests drive this through a fake question object. They queue `Answer::Yes` or `Answer::Cancel` in `files->answers` and afterwards check `files->asked`, `files->lastInformative` and `files->lastAct`. A separate `ReplaceQuestion.CancelIsTheDefault` test opens a real `QtQuestions` box. It presses Return, Escape or the Replace button and checks that only Replace proceeds.

The limit is the shape of the interface. One act plus Cancel, reported as a bool, can't carry a third choice. Every caller that wants a different set of buttons would need its own method on the questions object and its own sync-timer handling in `ViewController`.

I'll add `ViewController::askChoice(message, informative, buttons, defaultButton)`, which returns the index of the pressed button. It takes over the stop/restart of the sync timer, so that logic lives in one place. `askToProceed` then becomes a thin wrapper: `askChoice(message, informative, {act, "Cancel"}, 1) == 0`. That keeps Cancel the default and counts anything other than the act button, including a closed dialog, as not proceeding. The other option would be a new bool-style method for each dialog shape, and that would copy the timer dance each time.

The edge cases sit in the real Qt implementation. Escape and closing the window must come back as the Cancel index, or at least never as 0. Return must press the default button. I still need to check that `QtQuestions::askChoice` sets the default and escape buttons from `defaultButton` and what it returns when the box is dismissed. The old real-dialog test belongs with that implementation now, not with the tone copy window. I'll rewrite it there against the generic question, keeping the Return/Escape/Replace cases and the `tone_copy_replace_question.png` shot, and take it out of this file.

The test fake has to change along with the interface. It should answer by button text, so tests queue `files->choices = {"Replace"}` or `{"Cancel"}`. It should record `lastButtons` and `lastDefault` in place of `lastAct`. Every place in this file that queued `Answer` values moves to choices. That covers the To Vimbal replace, the cancel cases, the overwrite of gig.prj, the upload end, and the failed and cancelled downloads, where the download test queues two Replace answers. The SD project editor tests need the same switch, plus a check there that the default is Cancel.

The tests should pin down the asked text and the informative text as before. For To Vimbal they should also check that the buttons are exactly Replace then Cancel and that the default is Cancel. The cancel paths must stay pinned as well: choosing Cancel sends nothing on the wire, leaves the project image as it was and leaves an existing file untouched. Choosing Replace must still write the file and report it as saved.